The status line shows every message in the warning colour, so a successful import or dedupe looks like an error. Successes should read plainly, while anything that went wrong stays in the warning colour. The editor should also stop redrawing at full rate while nothing is happening. It should respond at once to input and otherwise wait for events. Finally, dragging the edit row too small should never hide the waveform's buttons or leave the view unusable.

Today `status` is a single string, and DrawStatusBar draws any non-empty value with TextColored in kStatusColour. It has no way to tell a success from a failure. A bool next to the string would be the obvious fix, but every existing place that assigns `status` would then need to set it, and a forgotten one could show a failure plainly. So I keep the text last reported as a success in `statusSuccess`. ReportSuccess sets both strings and ReportFailure clears the copy. StatusIsFailure is true whenever `status` differs from that copy, which means any direct assignment still draws in the warning colour. One edge case remains: a direct assignment of exactly the last success text would read as a success. That seems acceptable. Call sites that report good outcomes, such as the dedupe button, have to move to ReportSuccess.

For pacing, Frame notes input through NoteInput, and the entry's loop asks WantsFrameWithin how long it may wait for events. A return of 0 means draw now. To detect input I compare the mouse and display size against `lastMouse` and `lastDisplay`, and I remember `lastInputTime` in GUI time. `lastMouse` starts at -1 so the first frame always counts as input. The pacing body goes in a separate source file, and the entry's loop needs a look to use the wait.

For the edit row, I record in `waveControlsH` how tall the waveform's buttons and lines were in the last frame. The splitter and the stored `editHeight` are then clamped so they never drop below that height plus a usable view. Tests should pin three things: a success draws without the warning colour, a failure or direct assignment draws with it, and with no audio device the trim and fade controls stay visible while play and stop are omitted.